When a light instance channel is destroyed while its light is still switched on, the light should be switched off on the device. Otherwise a light belonging to a channel that no longer exists can keep lighting later drawing.

The channel works as a toggle. The first CallChannel enables the light, the next disables it, and each switch updates link 10 and, when there is a light manager, the device. The header says nothing about destruction, and I still need to check what the destructor does now. If the light is left on, nothing ever disables it. The fix is for the destructor to disable the light through the manager whenever the channel's state says it is on. I don't want to reuse the toggle path, because that also writes link 10, and writing a link from a channel that is being torn down is pointless and possibly unsafe. With no manager, or with the light already off, the destructor should do nothing.

I'll document this both in the class comment and on the destructor. For the test, the fixture should make the Direct3D device record calls without drawing, so it sets the d3d8 default options with useRenderer set to false. The test should probably create a light, call it once, destroy the channel, and then check that the recorded device calls end with the disable. A second case should destroy a light that is already off and check that no extra disable is recorded.